The stdio stream opener for outside files still accepts a regular file of any size, while the whole-file reader refuses one larger than its cap. A huge Ogg file can therefore reach Tremor, which keeps stream headers in memory. The stream opener should honour a size cap, refusing with the same reason as the whole-file reader.

Today `openFileForReading` opens any regular file without blocking on a FIFO, but knows nothing of size. `readWholeFile` stats the descriptor afterwards and refuses it as "larger than N bytes". `openFileStreamForReading` has no cap at all. I am moving the cap into the opener, so every caller refuses an oversized file the same way. `readWholeFile` then passes its `maxBytes` down and drops its own check. The stream opener takes an optional cap too, defaulting to no limit. The Ogg decoder can then pass a cap, and its reader probably also has to stop at the cap if the file grows while open, since the opener only sees the size stated at open time.

The test that loops over paths calls the stream opener with no cap and compares success with `is_regular_file`. Now it has to pass `c.maxBytes` and a reason out-parameter. It should expect an open only for a regular file whose stated size is at most the cap. I use the `error_code` overloads so missing paths don't throw. A pseudo-file states a small size, so the stream opener opens it even when the real content is larger. When the stream opener refuses, its reason should equal `c.reason`, pinning the shared wording.